Make sure the decoder fails cleanly when opening a frame that declares the largest width (65535 columns) with four components, each sampled 4x4. This extreme layout should be refused with an error message at open, not accepted and only failing later.

The `LargestDeclaredSizesWithTooLittleData` test already feeds the decoder streams whose declared sizes are huge but whose data runs short. For those it checks that the result is not complete and that a message is set. What it does not cover is the largest per-MCU layout. Four components each sampled 4x4 give 64 blocks per MCU. Combined with 65535 columns, that makes per-row sizes about as large as a frame header can ask for. Such a frame is probably beyond any blocks-per-MCU limit the decoder enforces. So the right outcome is refusal at open, not partial decoding. Whether the open path actually checks this before sizing anything still needs a look.

I build the case from a real four-component 8-bit encode, not from hand-made bytes. Then I patch the SOF0 width bytes to 0xFF 0xFF and set every component's sampling byte to 0x44. The test asserts that `opened` is false and that the message is non-empty. It does not pin the exact wording, so a later rewording of the error will not break it.